In the partners window, the splitter between the partner list and the details below it can be dragged until either panel is only a sliver. The controls inside then get squeezed: the two captions by the notes memo end up on top of each other, and the partner list loses its tool bar and every visible row. Whichever way the splitter is dragged, each panel should keep enough height for its controls to stay readable and apart. The unclear component names in the window should also give way to descriptive ones.

Right now `buildWindow` creates a vertical `Splitter1` holding `Panel1` (the tool bar and the `EditGrid` partner list) and `Panel2` (the detail pages). It turns off collapsing and calls `setMinimumHeight(10)` on both panels. Collapsing is off, so neither panel can vanish. But an explicit minimum height takes precedence over the minimum the panel's layout reports. The splitter therefore lets a panel shrink to 10 pixels, far below what its controls need, and the layouts inside have to crush their children. That is how `lNotes` and the memo caption come to overlap, and how the grid ends up with no rows.

The fix is to drop the two `setMinimumHeight(10)` calls. With no explicit minimum, a non-collapsible splitter child is held at its `minimumSizeHint`, which comes from its layout: the tool bar plus a usable grid above, and the tab page with its labels and memo below. I considered raising the fixed number instead. But any constant would be a guess that breaks with a different font, style or language. The layout already knows the answer, so I let it decide. I will leave a short comment where the old calls were, so nobody adds them back.

Since I am rewriting this part of the window anyway, I also want to replace the designer-style names. `Splitter1`, `Panel1` and `Panel2` become `splitter`, `partnerPanel` and `detailPanel`. `DBNavigator1` becomes `partnerNavigator`, `DBEdit1` becomes `nameEdit`, `Label1` becomes `noteLabel`, and `Button14` becomes `slaPicker`, whose handler `Button14Click` becomes `pickSla`. The others get similar treatment. The object names passed to `named` stay as they are, so anything that looks widgets up by name keeps working. The header, the connect calls and this test file must all follow the renames: the existing checks that use `DBEdit1`, `DBNavigator1` and `Button14Click` switch to the new members.

There is a catch to keep in mind. Because the minimum now comes from the layout, the window's starting size of 399×510 must still be able to hold both minimums. Otherwise the splitter cannot honour its initial `{230, 280}` split. The grid's column titles are also being set to wrap, which probably makes its header taller. The test should pin the window size so that a change there shows up.

For the new test, I will make it data-driven with two rows: one drags the upper panel small and one drags the lower panel small. Each row calls `setSizes` with 1 on one side and 1000 on the other, then waits briefly for layout. The first checks are that neither size is under 10 and that the squeezed panel sits exactly at `std::max(10, panel->minimumSizeHint().height())`. This pins the behaviour to the layout's hint rather than to a magic number. Then I check what the user actually sees. The rectangles of `lNotes` and `noteLabel`, mapped to the window, must not intersect. Each of the two labels must be at least one font line tall. The grid's viewport must be at least one default row section high, so some list content stays visible.

Both rows run the label and grid checks, even though only one panel is squeezed each time. The unsqueezed panel should be unaffected, and the extra checks cost nothing. The test needs a few more includes for the splitter, table view, header and label types, and `<algorithm>` for `std::max`. The new slots go next to the existing ones in the private slots list.